The connection UI tests no longer match the main window's new structure. The port scan now belongs to the device session rather than the network dialog, and the dialogs and panels live in their own folders. The tests need to build and pass against that structure.

Several of these tests also depend on timing. They sleep for a fixed moment or check something once that only becomes true a little later, so they can fail on a slow or busy machine. Each check should instead wait until the observable condition holds, within a bounded time, so the suite stays reliable.

The main window used to own the scan through TfmNetwork. The tests reached it as `w.Network()->Ports()` and `Network()->StartScan()`. The session now takes over the scan and exposes it as `Session().Scan()`, and the network dialog only shows what the scan reports. So `scanFindsDeviceOnSecondPort` should read `w.Session().Scan().Ports()`, and `scanWithNoDevice` should start the scan with `Session().Scan().Start()`.

The include paths follow the reorganised folders: `ui/dialogs/tfm_network.h`, plus `ui/session/device_scan.h` for the scan type. The main header no longer pulls in `response/response_set.h`, so the tests must include it themselves. The session header probably only forward-declares the scan, which is why `device_scan.h` has to come in explicitly.

The harder part is timing. Because the session drives the connection, some effects probably now arrive a step later, perhaps through a signal or a queued call. In `startupReadsTheWholeDevice`, the window reaches OnLine and the image matches, but the network dialog may not be hidden yet at that instant. I will poll `isHidden()` with the same 5000 ms bound the neighbouring checks use, instead of asserting it once.

In `versionMismatchReleasesAndGoesOffLine`, the test waits for `Link()` to be null and then scans the line log once for a release frame: direction "rx", release code, destination 255. The frame may still be on its way when the link drops, so the scan has to be repeated. I will wrap the search in an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. The macro re-evaluates its expression on every try, so the lambda copies the current log and runs `std::any_of` each time. I still need to check that `<algorithm>` reaches this file.

The two release tests have a subtler problem. If a release goes out while the link processor still has the last answer in flight, it is queued behind that answer and then discarded, which is correct behaviour. `connectButtonDisconnects` triggered bnConnect as soon as the image matched. `closingWindowReleases` slept 50 ms and hoped that was enough.

The right fix is to wait for the state that matters, not to lengthen the sleep. I will add `IsIdle()` to LCommProc. It takes the processor mutex and reports that nothing is busy and the queue is empty. Both tests will poll `Link() != nullptr && Link()->IsIdle()` before releasing. The null check matters because the link could already be gone, and then `IsIdle()` must not be called on it. The header comment should say that the link thread marks the processor idle just after the owner handles the last answer. That way nobody reads `IsIdle()` as exactly in step with the GUI side.

What the tests then pin down stays the same. After the click or the close, `Link()` is null at once. The connect button makes the state OffLine. Closing leaves the status bar at OnLine. A version mismatch sends the broadcast release and never requests "44". The scan lists the ports in the order shown, first then second, and with no port at all it reports "No Device found." with only Exit enabled.